A schema whose definitions form a long chain, such as a type defined as another type thousands of times over, a CHOICE or COMPONENTS OF that refers onward type after type, or OBJECT IDENTIFIER values each built on the previous one, crashes the reader. Linking follows these chains by recursion and runs out of stack after a few thousand links. Such input should instead produce a clear diagnostic and no schema, just as a circular definition does. Reading untrusted schema text must never bring down the process, however the input is nested.

Three linking passes follow chains of definitions by plain recursion. OID value resolution recurses through `oid_busy_` and already reports a value defined in terms of itself. `expand_components_of` uses a recursive `std::function` with a tri-state `state` vector to catch COMPONENTS OF cycles. `compute_first_tags` recurses through references and CHOICE alternatives, again with `state` to catch a type that can begin with itself. Cycles are handled, but depth is not. A legitimate, acyclic chain 50,000 links long recurses 50,000 frames deep and exhausts the stack.

One option is to rewrite each pass with an explicit work stack. That is a large change to three different algorithms, each with its own post-order bookkeeping, such as collecting first tags from children or splicing inner components after expansion. A real schema never nests a thousand definitions deep, so a fixed bound, `max_link_depth = 1000`, kept next to `max_import_depth`, is simpler and enough. Beyond it I report an error and stop following the chain, which keeps the recursion shallow.

For OIDs no depth parameter is needed. `oid_busy_` holds exactly the values currently on the resolution path, so its size is the depth. The check comes after the self-reference check, so a genuine cycle is still reported as one. The message names the value where resolution stops. For COMPONENTS OF, I thread a `depth` argument through `expand`, starting at 0 from the outer loop, and check it after the cycle test. For first tags I also thread `depth`. Here the outer loop starts from every type id, so one long chain would be cut and reported many times. A `too_deep` flag limits it to a single diagnostic. The truncated type gets `first_any = true`, which probably keeps later tag-distinctness checks from adding noise on a schema that already fails. That branch returns before `state[id]` is set, so the type is left unmarked and may be visited again later from a shallower start. That is fine because the error is already recorded.

Edge cases are a chain of exactly the limit, which must still link, and a long chain that also closes a cycle. For the OID and COMPONENTS OF passes the cycle check runs first, so the cycle message takes precedence. In `first` the depth check runs before the cycle check. A deep enough chain that closes on itself therefore reports the depth error there. The rest of the linker probably has other recursive walks, such as the open-type search, that deserve the same look.

The test builds chains of 50,000 links of each kind: plain references, single-alternative CHOICEs, COMPONENTS OF, and OIDs. Each ends in a concrete `A50000` and `a50000`. The test checks that the reader returns without crashing, yields no schema, and that the first diagnostic is the expected depth message. For OIDs that includes the exact name where the bound is hit.